The first-run wizard has two problems. On the first page it saves whatever is typed, so a blank or whitespace-only shop name gets stored. The wizard then reappears at every start, and the user is never told why. The page should refuse bad input with a message, put the cursor in the field at fault, and store the name and phone number without surrounding spaces. On the second page the printer choice goes into a cash.ini in the back office folder, but the till reads its own settings file. The choice should land where the till reads it. If writing fails, the user should get a clear error naming the right file, even when that file cannot be opened at all.

Right now `step1BtnClick` passes the raw text of `shopnameEdit` and `telEdit` to `SaveShopBasics` and moves on to step 2. Nothing stops an empty name. Because the wizard keeps returning until the shop has a name, a user who leaves it blank (or types only spaces) goes round in a loop with no hint. The shop info page now checks its input with `CheckShopBasics` over name and phone, and I want the wizard to use the same rule so the two entry points agree. When the check fails, I show the returned message with `ui::ShowInfoBox`. I pick the field to focus by whether the trimmed name is empty: the name if so, the phone otherwise. I focus and select that field and return without saving. On success I save the trimmed values, which matches the shop info page trimming the name before it writes.

For step 2, `WritePrinterChoice` is handed `AppPath + "cash.ini"` and writes to a hardcoded "cash" section. The till reads its own ini, with the older back office's cash.ini only as a fallback for keys it lacks. So the printer has to go into the till's file, and I build that path with the shared till-ini helper rather than pasting a file name here. The section name comes from the same shared header, so the writer and the reader cannot drift apart. The header include changes from the plain ini file to the till ini one; it probably still provides `IniFile`, which needs a look.

The failure path needs more care. The error text hardcodes "cash.ini", which would now be wrong. I build the message from the filename of the real path via `std::filesystem`, so it names whatever file was attempted. I also expect that if a folder sits where the file should be, the `IniFile` constructor itself may throw rather than `Save` returning false. So I wrap the construction, the writes and the save in a try block. Any `std::exception` there counts as not saved, and a single `runtime_error` with the file's name comes out either way. Callers see one kind of failure instead of whatever the ini reader happens to throw.

Tests should pin down several things. A blank or spaces-only shop name keeps the wizard on step 1 with nothing stored. Padded input is stored trimmed. Choosing "no printer" sets dayin to true in the till's section of the till's file. Choosing a named printer sets dayin to false and writes the printer name. A directory at the target path yields the error message carrying that file name.